When a bracketed series is merged, the full-size result image is allocated with plain malloc, so the first whole-image copy into it pays heavily for page faults on large pictures. It should come from huge-page-friendly memory, as the exposure maps do, so that first fill stays cheap.

Right now CExposureSeries::AllocateBuffers takes the full-size result buffer, width × height × 6 bytes, from std::malloc. The first thing written into it is a copy of the whole picture, so every page gets faulted in one by one during that copy. At high resolutions that first touch probably costs as much as the copy itself. The per-exposure weight and adjust maps are being moved to MP_AllocateLarge for the same reason, and the series result should match them. I leave the preview buffer on malloc because it is small.

The free side needs checking. Wherever this image pointer is released, probably in the destructor or a reallocation path, it must use whatever release MP_AllocateLarge expects. A plain std::free there could be wrong. The existing null check and out-of-memory path stay unchanged. A test should allocate a series, write the full buffer and release it without fault.